The class generator runs over a database's tables, but once the run is over the list of tables is gone. Nothing can ask afterwards which tables were processed or in what order. The MySQL type table also has no single entry point that gives a column's family as text, or its PHP or HTML type for one type name. The wanted outcome: the table list survives the run, and each type lookup can be made on its own. An unknown type must still be warned about exactly twice, as today.

Today `PrepareFichierClasse` fills a local vector with the tables from `FaitListeTable`, returns "" when it is empty, and otherwise walks it, rewriting each name in place through `Utiles::Latin1OuQuestion`. The list dies with the call. I will move it into a member, declared next to `ListeChamps`, and fill it there. The member outlives a single call, so I clear it before `FaitListeTable` refills it. Otherwise a second run would stack one run's tables on top of the last. Because the loop still converts names in place, the member ends up holding the Latin-1 (or '?') form in `FaitListeTable` order. That is probably what later readers want, but I should check how they use it.

In `EcritClasse` the unknown-type check compares `DecritType(...).Champ` to the char 'E'. I will give `FrwSgbd` a static helper that returns that family letter as a one-character string ("N", "C" or "E") and compare against "E". The comparison stays exact and case-sensitive.

On the `BaseMysql` side, `DonneMotsDesTypes` now inlines the PHP and HTML mapping and loops twice to warn. I will split this into two per-type functions. The HTML one derives its answer from the PHP one. That way the warning is raised once per call, and twice per bad column overall, so the count stays as it is. A test should check that an unknown type gives empty `TypePhp`/`TypeHtml` and exactly two warnings. It should also check that the member lists converted names in order and is empty after a run on a database without tables, and that the family helper returns "N", "C" and "E" for the right types.